When torvi-measure is given an output folder that does not exist, the mistake only shows after every input has been measured, and nothing gets written. It should refuse straight away, report that there is no such folder, and exit with the wrong-usage status.

Right now main handles the help case and then goes on to building the targets and measuring. A missing or mistyped --out-dir surfaces only when the tables are written at the end, which is probably long after a slow run on a film. I want the check right after option handling and before any input is opened. If options.OutputFolder is set and std::filesystem::is_directory says it is not a directory, the tool prints "torvi-measure: there is no folder" followed by the path to stderr and returns 2. A bad folder is a usage error and not an input that failed to measure, so 2 fits the exit statuses listed in the help text. I use the error_code overload so that a stat failure counts as "no folder" rather than throwing. An empty OutputFolder means no folder was given, so it is skipped.

The help example's --tip value also changes from 160:30 to 73:70. In the test's table of failing invocations, I add a row "no output folder" that runs d1 with valid --centre and --radius and --out-dir set to a path named "absent" inside the test folder. The row expects exit 2 and that exact message. Because the centre and radius are valid, the row shows that the folder check fails the run before any measuring starts.